About three dozen script functions still have no implementation: the environment and turn calls (random, print, wind, getround, endturn and the rest), weapon use, damage and key input, the weapon stock calls, and loadgfx, loadsfx, addgamemode and addgameender. Scripts that call them stop with an error. They should work. Integer arguments also need one firm rule that every machine applies the same way. Today a NaN quietly becomes 0 and huge values are clamped. Instead, an integer should keep its low 32 bits, and NaN, infinities and values too large to convert should be rejected as argument errors.

The interface table lists 153 entries in registration order. Every entry in the environment and turn group is nullptr, and so is every entry in the weapon use and input group and the weapon stock group. loadgfx, loadsfx, addgamemode and addgameender are nullptr as well. Only dofile and the four add* registration calls are wired up among these. The header's note explains what a nullptr entry does: a script that calls it gets an error naming the function. So these calls fail cleanly, but they don't work. The implementations are going into their own sources, env_functions.cpp, weapon_functions.cpp and stock_functions.cpp, and the header declares the new functions. Filling the table is then just a matter of pointing each name at its function.

One name needs care. lua_keydown is already taken, because it is the held flag itself. The three key readers therefore become lua_fn_keydown, lua_fn_keyhit and lua_fn_keyrelease, and the header comment records the reason.

The bigger issue is how integer arguments are read. lua_checkint calls luaL_checknumber and then to_int. to_int maps NaN to 0 and clamps anything at or above 2147483647.0, or at or below -2147483648.0, to the int limits. Otherwise it truncates. That avoids undefined casts, but it hides bad input: a NaN silently becomes 0, and a large value pins to INT_MAX. The new functions take many integer arguments, so I want the rule fixed before they rely on it. The rule is to cut toward zero and keep the low 32 bits. NaN, infinities and integers beyond 64 bits raise the argument error, because no conversion of them is defined and every machine must read the same value. Wrapping is probably what scripts expect when they pass something like a full 32-bit colour or seed, where clamping would change the meaning.

I'll build lua_checkint on lua_checkreal, which rejects non-finite input, and on lua_int_low32, both from scripting/lua_args.h. The real-valued readers live in that header too. That way the float and integer paths share one finiteness check, and I don't need a second NaN test here. The anonymous to_int goes away.

lua_optint currently passes the default through luaL_optnumber as a double. I'll make it return def when the argument is none or nil, and otherwise defer to lua_checkint. That way a present optional argument obeys exactly the same rule as a required one, NaN errors included. The default itself never goes through a double. The convention comment at the top of the header changes to name lua_checkint, lua_checkreal, lua_checkfloat and luaL_checkstring, and to state that NaN and infinities are argument errors.

Edge cases for the truncation and wrap: 3.7 reads as 3 and -3.7 as -3. 2^31 wraps to -2^31, where today it clamps to 2147483647. 2^32 + 5 reads as 5. A value just inside 64 bits wraps, and one beyond errors. The exact boundary is whatever lua_int_low32 checks, so the test should follow that. Numeric strings were accepted by luaL_checknumber, and whether lua_checkreal keeps that still needs a look. For optional arguments, nil and absent both yield the default, and a non-number still errors.

A test should pin the table first: no entry among the newly wired names is nullptr, and each name maps to its function. It should also pin the reader rule: the values above, errors for NaN, +inf, -inf and oversized magnitudes, and lua_optint returning the default for none and nil while erroring on NaN.